The main window's panes and sheets, meaning the rule editor, flow builder, sidebar, export sheet and run sheet, are hooked in through process-wide factories. Every entry point, including this main, has to install them before it builds a window, and tests must reset them between runs. The window should build its own parts so callers no longer have this setup to repeat.

Right now this main includes mainwindow/paneslots.h and calls setRunSheetFactory with a lambda returning a NowRenamingView before constructing MainWindow. The app class does the same work through installWindowParts and a second setRunSheetFactory call. That global registry is the cause: any caller that forgets to install a factory gets a window with missing parts. Tests also have to call PaneSlots::reset() around each case. I am removing the registry and having the windows name their concrete parts directly. DetailView, for example, will build RuleSettingView itself and hand it a flow builder lambda that makes a FlowBuilderView.

Once that is in place, this main only needs to construct MainWindow. I drop the paneslots include and the factory call, and keep the nowrenamingview include for now. The app class loses installWindowParts, installFlowBuilder, the column chooser opener and its static instance, and the tests stop resetting slots. Whatever else calls setRunSheetFactory or PaneSlots still needs a look. A test should check that a plain MainWindow comes up with its run sheet and editor pane without any prior setup.